The import window mishandles several ordinary files. Semicolon-separated CSV from German Excel, tab-separated files and files starting with Excel's "sep=" line are split on commas. UTF-32 and big-endian UTF-16 files without a byte-order mark are misread. vCard properties without a standard field, such as NICKNAME or X-SPOUSE, are dropped. Opening a new file keeps the previous file's undo steps and field counts. An empty or blank file opens silently as an empty grid. The open dialog should also start on an "All supported files" filter, and a vCard added after a workbook should leave the sheet tabs visible.

The import tests pin down CSV parsing, encoding guesses and how files open, and they describe several things the import path does not do. From the existing cases, the CSV reader probably assumes a comma. A German Excel export such as "Name;Ort" followed by "Müller;Köln, Altstadt" then comes out as the wrong columns, split at the comma inside the town name. I want the separator taken from the file. A leading "sep=;" line names it outright and must not become a record. Otherwise semicolons or tabs that split the lines consistently should win over a stray comma inside a field. The test cases need to show this: "a;b,c" after "sep=;" yields two fields, and "K\xF6ln, Altstadt" stays in one field. That second case is windows-1252 bytes, so it also checks that detecting the separator does not undo the encoding guess.

For encodings, the guesser already handles UTF-16LE with and without a mark. Without a mark, UTF-32 shows three NUL bytes in every four, and ASCII text in UTF-16 shows one in two. Which position the zeros fall in gives the byte order. I will build the expected bytes with a stateless QStringEncoder so that no mark is written. Then I check UTF-32LE, UTF-32BE and UTF-16BE, plus a pure-ASCII UTF-16LE string. The ASCII string matters because it has no non-Latin characters to help the heuristic, and it must not be read as UTF-32. It has a NUL in every other byte, not three in four.

vCards currently seem to map only known properties to fields. Anything else, such as NICKNAME or X-SPOUSE, should get a column headed by the property name with the "X-" prefix removed. Cards that lack the property leave that cell empty. The test uses two cards, with the property order changed in the second. That checks that the column is looked up by its heading, so "Kim" lands under SPOUSE for the second row only.

Opening a new file should reset per-file state for every kind of file: CSV, vCard and workbook. Undo entries recorded against the earlier file must go, because undoing them against new columns would be wrong. The per-field counts in the import field list must also reflect only the new grid. The test seeds an undo entry and sets the company count to 7. After the open it expects that entry gone and the count back to "0". None of the three fixtures has a company heading, so zero is the honest answer.

An empty or whitespace-only CSV or vCard should produce one message naming the file in native separators, and the grid should stay at zero rows. A missing vCard should produce the file-not-found message. The language keys I compare against are kFileHoldsNoData and kFileNotFound. Each message goes through Language::LoadString with the path, so the test checks the exact text and that only one message appears.

Two expectations change outright. The file filter's first section must now be "All supported files", listing every extension in lower case and then upper case, so the dialog offers every kind at once. In vCardWorkbookvCard the second card is appended to the workbook's sheet, as before: three rows, with the workbook's rows first. The tab bar previously ended up hidden there. That cuts the user off from the sheet the card joined, so the assertion now requires the tabs to stay visible. Any code that hides the tabs when a vCard opens needs a look, so that it does not hide them when a sheet is already showing.